The sequence code, meaning simple animations, speaking animations and tree sequence elements, reaches straight into the concrete ANIMO and SOUND script objects. It includes their headers and static_casts to them to borrow an animation or a voice. That couples the media/sequences layer to the script-object classes. I want the sequences to borrow an animation or sound from a scene object only through a small contract in the sequence layer, with behavior unchanged.

Today CBorrowedAnimation::borrow takes a CMC_Animo*, calls getAnimo and addSeq on it, and letGo static_casts the handle's current object back to CMC_Animo to call removeSeq. CSpeakingAnimation and CTreeSequenceElements check getType() against TYPE_ANIMO or TYPE_SOUND and then static_cast to CMC_Animo or CMC_Sound. As a result the sequence code includes objects/Animo.h and objects/Sound.h. The need is the dependency direction: sequences only ever use getAnimo, addSeq, removeSeq and getSound. So I will declare two small interfaces in SequenceSupport.h, CAnimationLender and CSoundLender. Each has a protected non-virtual destructor because nobody deletes through them. CMC_Animo and CMC_Sound implement them, and their existing methods gain override.

In this header CMC_Animo takes CAnimationLender as a fourth base, and getAnimo, addSeq and removeSeq become overrides. The signatures already match, including const on getAnimo. A helper, SequenceSupport::animationLender, keeps the type check on TYPE_ANIMO and then dynamic_casts. It returns null for null input and for other object types, so a non-ANIMO object of the same name still falls back to loading a file, as it does now. The letGo path must also handle a handle whose object is gone, which the null check covers. borrow and the CSimpleAnimation constructor now take CMC_Object*, and borrow does nothing for a non-lender. Tests should pin three cases. Borrowing from an ANIMO still registers the borrower, so getSeqCount goes up and comes back down after letGo. A SOUND voice is still applied. A same-named object of another type is never borrowed.